Widgets get key presses but never the text a user types, so a track's title or an album's details can't be entered in place. Typed characters, including composed ones and any keyboard layout, should reach the focused widget. An entry that moves row to row with Tab should get Tab itself and not lose the focus.

Right now the Widget base class only has onKeyDown and onKeyUp, which carry virtual key codes. That is enough for commands but not for text. The connection layer is starting to deliver typed text as UTF-8 through the window content's textInput, and WidgetWindow needs somewhere to pass it. I'll add a virtual onText(std::string_view) that returns false by default. The text arrives unchecked, so the widget that takes it has to check the UTF-8 itself. WidgetWindow hands it only to the focused widget, and only when that widget belongs to this window and is interactive. I'm choosing a separate text hook over deriving characters from key codes, because the input method composes characters and only the window system knows the layout.

Tab is the second gap. moveFocus always cycles the focus, so an in-row title entry could never step to the next row. I'll add takesTab() const, false by default. When it is true and the call isn't fromEnd, moveFocus sends VK_TAB to onKeyDown instead of cycling. Tests should check that text reaches only an interactive focused widget, and that Tab stays with a widget that takes it but still moves the focus from one that doesn't.